On the home screen, transport keys, track and time skips, and playlist steps tapped quickly in a row misbehave when the recorder answers slowly. Each tap is decided from the last status, position and play area the recorder reported, so a tap made before the previous one is answered counts from a stale state. Pressing PAUSE right after PLAY acts as if still stopped. Two skips in a row land on the same mark. A REC answer can arrive after STOP was pressed and start recording anyway. Each tap should count from where the user's earlier taps lead, and the recorder should end where the last tap asked.

Right now every transport handler reads the reported state directly. stopRequest and playRequest just send their lines. pauseRequest picks its line from m_statusIcon. recRequest chooses between "01302" and the record-ask line from m_statusIcon. trackSkip decides between track and mark skipping from m_statusIcon and the mark list, and skips from m_trackElapsedTimeFlame. timeSkip branches on m_statusIcon and m_playArea. All of these are reports. Against a recorder that answers a few hundred milliseconds late, a second tap inside that window sees the state from before the first tap and sends the wrong line. Repeated skips also start from the same frame every time.

The AskedValue mechanism already tracks pitch, key, medium, play area and status requests. It counts lines written and reports received, and it exposes waiting() and value(). I'll reuse it rather than add another bookkeeping scheme. transportStatus() returns the status the user's pending request leads to, falling back to m_statusIcon. sendTransport writes a line and records askedStatus with the target status: 16 for stop, 17 from play when stopped, playing or paused, 18 for pause during playback, 131 and 129 for the record pause toggles. playAreaAsked and mediumAsked follow the same pattern. playAreaAsked accepts only ALL, FOLDER or PLAYLIST and otherwise falls back to m_playArea. Per the header, askedStatus counts "050" lines, so the status the user asked for is held until a status query written after the transport line is answered. That fits the comment that transport lines are not answered themselves.

For skips I need two new asked values: a position in frames and the playlist being loaded. A mark skip starts from askedPosition when it is waiting, and it records the mark it leads to. A skip to another track records 0 and also marks mark->listAsked as waiting, because the marks held belong to the track being left. The next skip therefore goes by track until the new marks are read. A trackSkip in any status other than 16, 17 or 18, with marks present and no mark list awaited, now simply returns. timeSkip records ten seconds (1000 frames) ahead or back, clamped at 0. timeSearchRequest records the searched time, and it sets listAsked when the searched track differs from m_nowTrackNo. The rule is the same as for a skip to another track.

REC outside recording is a two-step exchange: an ask, then the "72" answer, then the record line. If STOP or another upper-row key comes between them, the answer must not start recording. A simple counter of upper-row presses (m_transportKeys), snapshotted per outstanding record ask in m_recordAsks, lets the "72" handler drop the answer when the counter has moved. It also handles several REC taps queued behind one another in order. Every upper-row handler bumps the counter first.

Other files need updates too. countWritten and countReported must feed the new asked values ("05801"/"05803" with "D8" reports, "07F3105" with "FF3185"). forgetAsked must also clear the record asks and the skip state when the link drops, otherwise a stale entry would swallow a later "72". The header gets the new members. The playlist step probably needs to use askedPlaylist and mediumAsked, which still needs a look.

A test should drive the real window against a simulated recorder that answers 200–500 ms late. It should cover PLAY then PAUSE, repeated skips across marks and tracks, REC followed by STOP, and playlist steps within one answer time. In each case it should check that the final recorder status, position, loaded playlist and number of new takes match the user's last tap, and that no warnings are logged.